When I zoom with the mouse wheel or drag to pan the plot, the curves first appear stretched or shifted from their old samples, then snap to the correctly sampled version a moment later. Each wheel notch or drag step produces this brief wrong frame, so the plot visibly flickers while I move around it. The first picture shown after any zoom or pan should already have the curves sampled for the new range. Ranges that are set from code, with nothing repainting afterwards, must still end up redrawn correctly, and hidden windows should not do the sampling work.

Today the handler on the x and y axes' rangeChanged marks the view as zoomed and calls ScheduleRedraw unless settingUp_ is set. ScheduleRedraw queues a zero-delay single shot that calls Redraw(true). Redraw lays out the measured data, resamples the curves across plot_->width() times the device pixel ratio, draws the kept baseline, and then replots. QCustomPlot's own wheel and drag handling, though, replots right after changing the range. So the first frame the user sees still uses the graph data sampled for the old range, merely transformed to the new axes. Only on the next event-loop turn does the queued Redraw replace it. That ordering is the flicker.

The fix is to sample at the moment of the replot rather than after it. I am splitting the sampling and layout part of Redraw into a Resample method that does not replot, and adding a resamplePending_ flag. ScheduleRedraw sets the flag every time it is called. A handler on QCustomPlot::beforeReplot calls Resample when the flag is set and the window is visible, so an interaction's immediate replot already draws fresh samples. I keep the queued timer for ranges set from code with no replot after them. It now calls Redraw only if resamplePending_ is still true, so after a wheel notch the same work is not done twice. Redraw calls Resample and then replots. Resample clears the flag first, so the beforeReplot handler does nothing during that replot. Resample never replots itself, so it cannot recurse through beforeReplot. Range changes made inside it happen under settingUp_, which stops them from marking the view dirty again.

Edge cases. When the window is hidden, Redraw returns early and the beforeReplot handler skips the work, so the flag stays set until a later redraw. I need to check that showing the window triggers a redraw. Repeated wheel notches before the timer fires still collapse into one queued call through redrawPending_. The places that build sampled graphs, AddSampled and the "Suma + línea base" curve in DrawKeptBaseline, get routed through one AddSampledGraph helper so both create their graphs the same way.

A test should do three things. First, simulate a wheel zoom, then at afterReplot check that each sampled curve's keys span the new x range, not the old one. Second, check that the queued timer does not resample again after such a replot. Third, check that setting the range from code with no replot still ends with a resampled, replotted figure once the event loop runs.